When this command prints JSON and some files fail, the error messages for those files can appear in the middle of the JSON array when standard output and standard error go to the same place, such as a terminal or a merged log. The array should always come out as one uninterrupted block, so the output stays readable and parseable. Errors should still be reported, and the array content should not change.

Right now `Run` writes the opening bracket to `std::cout` before the loop, then writes each object as soon as `ImageInfo` is read. A file with no module, or one that fails, reports its error (going by the new comment, to standard error) and hits `continue`. Those writes interleave with the half-written array, so anyone reading merged output sees an error line between `[` and the closing `]`. My fix is to build the whole array in a `std::ostringstream` and print the bracket, the buffered entries and the closing text to `std::cout` in one go after the loop. Redirecting errors elsewhere or delaying them would hide or reorder diagnostics. Buffering the JSON keeps the errors immediate and the array intact. The plain-text branch still writes straight to `std::cout`, because each of its records is a complete line anyway.

The `first` logic stays as it is. It only flips after a success, so the separators stay correct. If nothing succeeds, the output is still `[]` followed by a newline. I need to make sure `<sstream>` is included in this file. A test should run the JSON mode with a mix of good and bad files and capture merged output. The array should appear as one contiguous block that parses, with the error text outside it. Another case, where every file fails, should give `[]`.